The tuning display only shows the receiver's current spectrum and tones. There is no waterfall to show how signals drift over time, no way to see where the receiver actually listens once frequency correction is applied, and no way to send the tones back to the ones set at start after the radio's dial has taken up the offset.

Today the receiver header exposes `tones()`, which is the tones before frequency correction, and keeps `ListenLowHz()` private. So a display or the transmitter has no way to ask where the receiver is listening on the air. I plan to add a public `TonesOnAir()` that copies `tones_` and adds the demodulator's frequency offset to the mark, leaving shift and sense as set. For the waterfall, I'll add a private `TakeSlice()` and call it from `Work` after each chunk advances `now_`. Once `nextSlice_` is reached, it takes the finder's window power, converts it to dB over the noise floor (with each bin's power clamped to avoid log of zero), and pushes the result onto a `std::deque` capped at `kSlicesKept`. It also bumps `slicesMade_`.

I'm using a deque instead of a vector so popping the oldest slice is cheap. The count exists because the slice list stays the same length once it's full, so a display can't spot a new slice from the size alone. If the window is empty or the noise floor isn't positive, no slice is recorded, but the next deadline still advances. `Tuning()` has to fill `recentDb` and `slicesMade`, and `Tune` has to handle the new `kSetTones` and `kHoldTransmit` commands. Tests should check slice cadence, the cap, oldest-first order, and that `TonesOnAir` includes the offset.